Opening a results file reads it in its own ad-hoc way: it only notices a failure to open, not a failure partway through reading, and it handles paths differently from the other readers. Whole-file reads should behave one way everywhere, so a results window is only created from a complete read.

Right now ResultsWindow::open opens a QFile on the QString path, bails out with nullptr only if open() fails, and then decodes readAll() with fromLatin1. A read error after a successful open goes unnoticed, and the window is built from whatever bytes came back. Other readers in the project, such as the equation loader and the text editor's retrieve, have the same scattered pattern. So I am moving all of them onto the shared file_reading::read_all rather than fixing each QFile or ifstream call on its own. Here I convert the path with qtshared::path_from_qt and treat any failure other than Failure::kNone as "return nullptr", which keeps the caller contract the same.

For the text I switch to qtshared::to_qt on the returned bytes. I still need to check that its decoding suits results files, since it may not match fromLatin1 for bytes above 0x7F. The '\r' removal and the chop of one trailing newline stay as they are. A test should cover three things: a missing path gives nullptr, CRLF content loses its carriage returns, and only one final newline is dropped.